The FILENAME command writes its lines from layouts that live only inside the command. A reader of results files that wants to read those lines back has to duplicate them, so the two can drift apart. FILENAME's output should come from the same shared declaration of results lines that other printers now use. The text written must stay the same.

Today filenameCommand holds two private static layouts. kShort puts " The active file is " and the name (A59) on one line and ends with a blank line. kLong puts the heading on one line, the name on the next after 1X as A79, then a blank line. The command picks one by checking activeFileNameLength <= 59. The other printers are moving to one shared table of one-line layouts, with empty lines written separately through emptyLine. Multi-line layouts don't fit that table, so I have to split these.

For a short name I write activeFile with the name, then emptyLine. For a long name I write activeFile with no value, which probably stops before A59 and gives only the heading, then activeFileName with the name, then emptyLine. Whether a layout with no value stops cleanly before its A item needs checking in writeLines. Tests should compare the output byte for byte with the old output, at a name length of exactly 59 and of 60.